Stamping a JPEG in its own quality spends about a tenth of its time on SHA-256 digests of the whole photo for its restore data. Those digests only need to catch files changed by other programs, not forgery, so a faster digest is wanted. Files already stamped with SHA-256 restore data must still restore.

In this file, recipeFor fills resultDigest through the static RestoreRecipe::digestOf, which covers the result outside its scan data. withRestoreData calls sha256Of directly on the whole original. Both assume SHA-256. The data file is moving to 128-bit XXH3 under a new format name, KRD2. It still reads KRD1 by storing which digest kind a recipe uses. So digesting becomes a member of the recipe: digestOf(bytes) for the original and resultDigestOf for the result. Here I build the recipe and call its own resultDigestOf. For originalDigest, a default-constructed RestoreRecipe gives the digest of a freshly written recipe, which is probably XXH3. That keeps this file free of any hardcoded choice.

Any other direct sha256Of caller has to be checked, and restoreJpeg in particular must use the parsed recipe's kind. Otherwise old KRD1 files read as edited. A test should rewrite a stamped file's restore data in the first format with SHA-256 digests and expect it to still restore.